Once a run starts, the only way to stop it is to let it finish. That is a problem for callers who run it on their own threads, such as the Python binding, where several runs can go on at once with the GIL released. A long sample list keeps the thread busy after the caller has given up on it. I want another thread to be able to ask a run to stop. It should stop promptly, give a clear "cancelled" status and message, and write no results table or report after that point.

Today `sample_phase` reads samples from the list one at a time. It loads the tables lazily on the first sample that needs them and measures each sample. Then `run` writes the results table and the report. Nothing checks whether anyone still wants the output. The only early exit is `stopf`, which the code already uses to raise a stop with a status and message. The binding catches these and turns them into `(status, stop)`. Cancelling can reuse that path: when cancellation is seen, call `stopf(kInputStatus, "tamsel: the run was cancelled")`, and the caller gets an ordinary stop.

I don't want to pass a flag through the signatures of `run` and `sample_phase`. Those are public and used in many places. Instead the calling thread holds a thread-local pointer to an atomic flag. A small RAII `CancelScope` installs it and restores the outer one on exit, so scopes nest and the innermost one wins. Each run is bound to its own thread, so this fits the existing model of separate per-run state.

I check at a few step boundaries rather than inside the numeric code. The checks go before each sample, right after `load_tables`, which is probably the slowest single step, and after `sample_phase` returns, before any results or report are written. A relaxed load is enough because nothing else is published through the flag. A read that blocks on a pipe still has to finish before the next check. The header should say so.

Tests should pin three things. A flag set before the run stops it with the right status and message and writes no results file. A flag set between samples stops it before the next sample. When the scope ends, the outer flag is restored.